A remote write with identity currently sends three bare 32-bit numbers, which cannot carry what the node needs in order to check who is writing. The remote transport's db_submit_identity should accept the credential, the scrambled password field and the user name as addresses. Their contents should travel inside the request frame, so the receiving node can check the writer before it writes.

Right now the remote db_submit_identity takes three uint32_t values, packs them into an array and passes that array to pvn::nodeclient::submit. db_submit passes a zeroed array of three. A uint32_t cannot hold a pointer on a 64-bit host, so callers cannot hand over the credential or user name this way. The node on the other side receives opaque numbers that it cannot check. The wire header now defines an Identity block with fixed credential, user and password fields, plus identity_from, which copies the texts from the given addresses. I'm switching both entry points to that type, and db_submit passes an empty Identity{}. The order of the parameters is credential, password, user, and I need to keep it that way when calling identity_from.

nodeclient::submit has to take a wire::Identity and serialize it under kWithIdentity. That is probably what the minor version bump covers, and the remote side still needs a look. A few edge cases should hold: zero addresses give empty fields, and a text too long for its field is left empty so the node refuses it. A test should pin down that an oversized or unknown credential comes back refused and the value stays as it was.